The keyword filter's contract comment falls behind how the body's encoding is now found. A <meta> charset deeper in an HTML page's head counts, and so do ISO-2022-JP escapes in a page shown as text. The comment should say both, so readers know such pages cannot dodge a keyword.

The contract comment names how a browser picks the encoding the body is searched in: byte order mark, Content-Type charset, an HTML page's <meta>, by every label browsers take. The companion comment on the decoded text now also names ISO-2022-JP escapes in a page shown as text, pointing at filter/charset_sniff.h. This comment should agree with it, because it is the one that explains why a stateful encoding or a label only browsers know cannot hide a word. I also want it to say that the <meta> is honoured anywhere in the head, not just near the start. That is the point of the sentence about a page not escaping its keywords.

This is a wording fix only. The NUL dropping, the raw-bytes pass and the character-reference pass stay the same. The Content-Type parsing that now reads lines and commas as a browser does lives in the header code, and I leave it out here. Tests probably belong with the sniffer. One would put a blocked word in an HTML page whose <meta> charset comes late in the head. Another would spell it in ISO-2022-JP in a text/plain body with no charset. Both should match, and I still need to check that such tests exist.